The new-chart dialog, DlgNouvelleCarte, takes its options record as a pointer to a pointer, OptionsRecord**. Every reader has to repeat the double null check and double dereference. Other dialogs and the drawing view are moving to one common way of passing the shared options record. This dialog should follow the same convention so callers hand all of them the options the same way.

Today DlgNouvelleCarte stores OptionsRecord** options_. Its Options() accessor does "options_ != nullptr ? *options_ : nullptr", and the same expression is repeated in SetupWindow, StoreOk and CmNow. The double indirection is probably there so the dialog sees whatever record the owner currently holds. Each copy of the check is one more chance to get the null handling wrong. DlgRevolutionSolaire, DlgImportTxt, the export dialogs and DrawingView are switching to Shared<OptionsRecord> from util/shared.h. I am doing the same here rather than just holding a plain OptionsRecord*, so every consumer shares the one convention.

In the header I include util/shared.h and change the constructor parameter and the member to Shared<OptionsRecord>. Options() becomes options_.get(). In the source file the three inline dereferences become options_.get(). The null cases must still behave as they do now: the save-to-database box stays unchecked, StoreOk passes a null targets.options, and CmNow returns early. Callers constructing the dialog need updating, which still needs a look. A test should pin down the null and non-null paths of SetupWindow and CmNow.